The test sources no longer match the project's formatting rules. In the main-window test file, the include block mixes project headers with local test helpers in no particular order. One assertion about the "File Not Saved" dialog's lines also runs past the line-length limit. Several sibling test files have the same kind of drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

The main-window test file starts with a jumble of includes. Local test helpers such as FakeToolWindows.h, SeamFakes.h and TempDb.h are interleaved with project headers from app/, core/, database/, platform/ and spotting/. Alphabetical order is only partly kept, and it breaks at points like core/Reg.h and core/dmLocal.h. The cause is probably headers added over time wherever they happened to fit, never run through the formatter. In the test SaveOnAFullDiskKeepsTheEarlierFileAndSaysWhy, the EXPECT_EQ that compares dlg.dialogs[0].lines against the QStringList of the message and "An earlier file of that name is unchanged." is a single long line over the column limit.

My fix is to apply what the formatter's sorting produces, not to hand-group the headers by area. The bare-name helpers go first, then the directory-qualified headers in plain case-sensitive order. That is why core/dmLocal.h falls after core/ShellLoop.h and before core/ui/. The <QAction> and other system include blocks stay as they are. For the long assertion I break after the first argument and align the continuation, keeping the parenthesised initializer list intact. Without those parentheses the macro would split the braces' commas. Whether any header depends on an earlier one for declarations is worth one build to check. Reordering could expose a missing include, and such a dependency should be fixed in the header itself rather than by pinning the order.

The same pass touches other files: an include sort in a file with fcntl.h and memory, plus line wraps in the contact-export, activity-log and settings tests. One joined concatenation in hiddenBeside now fits on a single line. None of this alters semantics, so no new test is needed. The existing suite must still build and pass, and a formatter check should report nothing left to change.